Screen-reader descriptions on the main window's controls get garbled as different features write to them. Tool-tip help, key hints, "Not a number" warnings, stale-caption notes and clipboard summaries each overwrite or append to the one accessible description. One feature's text can wipe out another's or never get cleared. Each source of text should keep its own share of the description, so the help stays intact when a note comes and goes.

Right now createControls copies each tool tip straight into setAccessibleDescription. Later code reads that description and appends to it or replaces it. The key hints append themselves in brackets to the existing text. reportNotANumber overwrites the whole description on Text4, and Command2_Click restores a saved copy. The work display keeps saved boxDescription and clipboardBoxDescription strings to rebuild from. Every writer has to know what the others put there, and a saved copy goes wrong as soon as another part changes after it was taken.

I'm giving the description named parts: help, key, note and mark. Each caller sets or clears only its own part, and a shared helper puts the parts together. Here the tool tip becomes the Help part. Callers elsewhere move to Key, Note and Mark, and the saved copies go away. A test should check three things. Setting and then clearing a note gives back exactly the help-plus-key text. The order of the parts stays fixed. Empty parts leave no stray separators.